Attaching to an unreachable Firebird server can hang for the engine's default of about three minutes before failing, which freezes anything waiting on it. Callers need to choose a shorter limit for how long an attach may wait for the server to answer. By default the engine's own limit should still apply.

The connection class holds a Firebird IAttachment handle plus state such as m_database and m_lost, but gives callers no control over how long the attach step waits. When a host is down or a firewall drops packets, the attach probably blocks until the engine gives up. I'll add a plain setter that stores a timeout in seconds in a new m_connectTimeout member. It defaults to 0, meaning the engine's own limit, so existing callers behave as before. The value affects only the next attach, not a live handle. I prefer this to a constructor argument or an extra attach parameter because callers can configure it once and reuse it across reconnects.

In the attach code the nonzero value still has to go into the DPB, probably via isc_dpb_connect_timeout, and 0 has to leave that tag out. I'm not clamping negative values yet; that needs a decision. A test should check that a short timeout against an unreachable address fails in roughly that time, and that the default still attaches normally.